Every draw of the elevation map clears the whole reused 24-bit target bitmap to black, even when the next step paints over every pixel anyway (the sea-colour fill covers the full view). On large views this is a wasted pass over the buffer each redraw. Callers that cover every pixel should be able to skip the clear. The bytes past each row's pixels must still come out zeroed, so kept pictures stay byte-identical to freshly drawn ones.

Today `PrepareTarget` has two outcomes. If the target bitmap already has the requested size and is 24 bits, it calls `ClearBuffer` and reuses it. Otherwise it calls `CreateBitmap`. `StretchElevationData` goes through it on both paths: the cached-view early return and the rebuild. So each draw pays for a full clear even when the caller, like `FillSeaColorOnBitmapBuffer`, then writes every pixel.

I want to add a `clear` parameter to `PrepareTarget` and pass it through `StretchElevationData`, defaulting to true in the declaration so existing callers keep the black target. When `clear` is false and the bitmap is reused, I skip `ClearBuffer`. I can't skip everything, though. A 24-bit row is `dispW * 3` bytes but the stride from `GetWidthBytes` can be longer, and no pixel fill touches those trailing bytes. If I left them as they were, a kept picture could carry stale row ends and differ from a fresh one. So per row I memset only the bytes from `dispW * 3` up to the stride. The pad is a `size_t` difference, so I rely on the stride never being shorter than the pixel bytes. The `pad > 0` check skips the loop when the rows have no padding. The `CreateBitmap` path is untouched; I should check whether it zeroes new buffers, but that is not this change's concern. The caller that passes false still needs updating.

The draw test should fill the whole buffer, row ends included, with a non-zero byte before redrawing. It should add a step with a display width of `kW - 1` so rows have padding, and vary the season so a real redraw happens. The kept picture must then match a fresh one.